In the `remessa` CLI command, the usage line is written out twice: once in the error message for bad arguments and once in the command's registration for help. Any edit has to be made in both places, or help and the error message will drift apart. Keep one usage text that both use.

Today remessaCommand prints "Uso: tolmare-cli " followed by a hand-written copy of "remessa --data DD/MM/AAAA --arquivo CAMINHO [--hoje DD/MM/AAAA]" when an option is missing or there are stray arguments. The cli::Registrar entry for the command carries the same string as its usage field. They agree now only because someone typed them the same. Elsewhere the remessa work is in motion (new value checks and write failures), so the command's options may well change, and one copy could be updated without the other.

I'll put the string in one constant in the anonymous namespace, above the command function. The error path will stream the "tolmare-cli " prefix, the constant, and the newline. The registration will take the constant directly. The prefix stays in the error message, because the registered form probably gets the program name added by whatever prints help; that is worth a quick check. Output and exit code 2 stay as they are. A test should confirm that the error text for a missing --arquivo is unchanged.